The FluidSynth object cleanup is written out three times: once for offline rendering, once for live playing and once for the playback synthesizer. Each copy has its own struct and teardown order. Soundfont selection and its messages are also duplicated between the play and render subcommands. Each should exist once and be shared, so that a future fix reaches every caller.

Today `renderToFile` declares a local `OfflineSynth` in an anonymous namespace. It holds settings, synth, player and a file renderer, and its destructor deletes each non-null pointer in reverse order of creation. The play command has a near-identical `LiveSynth` with an audio driver where the renderer would be. The playback code has a bare `Synthesizer` struct whose `stopSynthesizer` calls the four FluidSynth delete functions by hand and leans on their tolerance of null. I want one shared holder, declared in a header this file includes in place of `fluidsynth.h`, that owns every pointer any of these uses and deletes whichever is non-null in the right order. `Synthesizer` can then just derive from it, so `delete s` does the cleanup.

The holder has to cover both the file renderer and the audio driver, and it must delete the renderer or driver before the player and synth. Since the header is now the only route to the FluidSynth declarations here, it probably has to include `fluidsynth.h` itself. A test should render a short roll to a file, and also have one creation step fail partway, to check that no crash or double free happens.